A file imported from an earlier session can now have its data in several places. When deciding whether the UDF bridge can be kept, only the file's first extent is checked. A later run that lies below the UDF partition start goes unnoticed, so UDF stays on for data it cannot reach. Every part of the file should count.

In ImportLastSession, when b.UDFBridge is set, report.UdfLeftOff is true if any non-directory entry with data has its Lba below kUdfPartitionStart. In that case the bridge is switched off. Until now that test was enough, because a recorded file was one contiguous run starting at Lba. The session reader now keeps fragmented multi-extent files as a list in TRecordedEntry::Runs. After that, Lba is only the first run's address, so a later run could sit before the partition start and the check would miss it. I'll extend the predicate so an entry also counts when any of its runs has an Lba below kUdfPartitionStart. I keep the Size > 0 and directory guards.

Checking the runs alone would not do. The reader clears Runs for a file in one place, and then Lba is the only address. So both the Lba check and the runs check stay. A test should import a session holding a file whose first run lies at or beyond kUdfPartitionStart and whose later run lies below it. It should expect UdfLeftOff to be true and UDFBridge to be cleared. A second case, where all runs lie at or beyond the start, should keep the bridge.